The history keeps a song that was played but never started (the file is gone, unreadable or not a song) as if it were sung for 0:00. It should be kept as a song that did not play. Histories from earlier database versions must still load with their songs counted as played.

The schema is gaining a third step: a `failed` column on history with a default of 0. The database tests have to follow that change in two places. First, the upgrade-from-each-version test loads rows written by older versions. It should also pin down that those rows come back with `failed` false. A song recorded before the column existed was never a failure, and the default must not turn it into one.

Second, the "a newer version" case in the set-aside test builds its file with `user_version=3`. Until now that was one past the latest version, so the file counted as newer. Once step 3 exists, 3 is the current version. That file would no longer be set aside as `.newer`, and the test would stop testing what its name says. I could bump it to 4, but it would break again at the next step. A far-off value like 1000 keeps the case meaning "newer than anything known" through later schema steps.